The end-to-end test sources don't match the layout the project's formatter now produces. Running the formatter over them rewrites lines without changing behaviour. Long parameter rows and streamed failure messages end up wrapped differently, and access specifiers get a different indent. That noise then turns up in unrelated work and makes real edits harder to review. The test files should be brought into line with the current formatting style, with no change to what any test checks, its expected values, or its generated names. After that, a formatter run over them should leave nothing to change.

The mode test in this file is a value-parameterised suite. Each `ModeCase` gives a mode number, a label, picture points, background points, a background colour and two numeric bounds, except mode 1, which gives only one bound. Today the longer rows are bin-packed across two lines, with the last values spilling onto a continuation line. In `TheFirstPictureLandsWhereTheModeSays`, the diagnostic streamed after `EXPECT_TRUE(near(p, kRed))` breaks in the middle of the `<<` chain. The formatter lays out both of these differently now, so the file drifts every time someone formats it.

The fix is to adopt the formatter's output as is, rather than hand-tune the wrapping or shelter these blocks behind format-off markers. Markers would leave a permanent exception in the file. Hand-tuned layout would just be reverted on the next run. With the current style, a braced initialiser that doesn't fit on one line gets one argument per line. So modes 2, 3, 4, 5 and 8 become vertical lists. Modes 1, 6 and 7 already fit, so they stay on single lines. The failure message moves to its own line after the assertion, starting with `<<`, so the whole chain stays together.

I have to be careful that only whitespace moves. Every coordinate pair, colour constant (`kNavy`, `kBlack`), product such as `512 * 384`, and bound such as `19000` and `60000` must survive unchanged and in the same order. Mode 1's row has six values, not seven, and it must keep that shape. The name generator that builds "Mode" plus the mode number must stay as it is, so test IDs and any filters that rely on them keep working.

The same pass reaches other test files. In the entry-process test, `protected:` gets a two-space indent. The directory-creating loop body moves onto its own line, and a comparison that used to wrap joins back onto one line. I'll run the formatter over the whole test tree and not patch files one at a time. I'll probably need to check that the formatter configuration those files pick up is the intended one. No new test is needed, because behaviour doesn't change. The check is that the suite builds and gives the same results with the same test names, and that a second formatter run reports no changes.